The CLI's scan and recover commands cannot open an encrypted iPhone backup. There is no way to supply the password, so such a backup either fails obscurely or yields an empty result. Users need to give the password safely, without typing it on the command line. They also need a clear sentence when it is wrong or missing.

Right now runScan only drives a ProgressBar around session.run and returns whatever problem that reports. It never looks at whether the backup is encrypted. A backup the scan could not open at all therefore comes back as no error, just an empty result. I'll give runScan the SecretOptions collected by cmdScan and cmdRecover. Before scanning, prepareEncryptedScan either hands the session the secret or returns the sentence saying how to give one. That way a missing password stops the scan before it starts, rather than scanning and failing.

Key derivation takes seconds before the bar moves, so when a secret is present I print an "unlocking" line first. After the run, a genuine problem still wins. Otherwise I check session.app.scanFailure(), skipping it when the user cancelled. Only then do I write the derived key via saveDerivedKey. runDeviceScan needs the same tail. Tests should pin three things: a wrong password becomes one error sentence, cancellation doesn't report failure, and --save-key only runs after success.